The heat sink panel's tests only check the text output. Nothing checks that the circuit drawing shows the computed temperatures. A regression could leave the junction, case, heat sink or ambient labels wrong or missing without anyone noticing. I want a test that pins those labels for a known case.

The panel tests drive a HeatSinkPanel through its widgets and read back output(). The schematic the panel draws goes untested, so a broken temperature label would pass. I need a way to read the drawing. The helper can find the panel's SchematicView child and collect the text of each label in the view's plan(). I am adding that as drawing() on the test helper and including the SchematicView header there. Reading the plan's labels is more robust than grabbing pixels and keeps the test independent of fonts and layout.

The test is data-driven so more cases can join later. The first case is power 10 W, ambient 25 °C, heat sink resistance 2 K/W and chip resistance 1.5 K/W, with the housing-to-heatsink resistance picked as the first entry (#0), which I take to be a mica washer at 0.3 K/W. That gives 45 °C at the sink, 48 °C at the case and 63 °C at the junction. The test checks that each expected label appears somewhere in the drawing rather than its exact position, so reordering labels does not break it. The failure message lists everything drawn.